When a connection string gives an empty or blank SERVER, UID or PWD (for example `PWD=`, `PWD={}`, `PWD=   ` or `UID=` followed by a tab), SQLDriverConnect and SQLDriverConnectW do not refuse it cleanly. The property code prints its complaint to the application's standard error, and the connect does not stop there with a clear diagnostic. The connect should fail before anything reaches the server, with SQL_ERROR and one HY000 record whose text names the reason, and nothing on standard error. Refusals of a setting, including an out-of-range PORT, should carry native error 0, because no login was tried.

Today StoreConnProperty checks each stored value and, on refusal, calls ShowMessage with "Server cannot be empty", "ServerPort cannot be 0", "UserName cannot be empty" or "Password cannot be empty". On the connect road there is no window, so that text ends up on the application's standard error. ConnectConn calls SetConnPropertyFromPair for SERVER, UID and PWD and ignores what it returns. An empty value is therefore stored, and the connect carries on as though nothing went wrong. The PORT range refusal does post a record, but through PostConnError, which stamps it with 1045. That is the native code of a failed login, even though no login was attempted.

I want the property layer to stay quiet and only say why it refused. So I'll drop the ShowMessage calls and add ConnPropertyRefusal(id), which returns the same texts. The caller then decides how to report it. The other way would be to keep the message box and also post a record, but that still writes to stderr, which is exactly the problem.

In ConnectConn I'll wrap the three stores in a small helper that records the first property refused. A pair whose value is null, as with a bare `PWD=`, has to count as refused directly. Passing null to SetConnProperty keeps whatever an earlier connect on this handle stored and only checks it, so an empty value would quietly reuse the old password. The missing-key check still runs first and keeps its current record. After it, a refused property returns SQL_ERROR with the refusal text, posted through a new PostSettingRefusal that uses HY000 and native 0. The PORT range message moves to PostSettingRefusal as well. In LoadDataSource, any DSN failure other than kDsnNotConfiguredText also becomes a setting refusal. I need to confirm none of the property ids is 0, since I'm using 0 to mean "nothing refused yet".

Several edge cases matter. A braced `{}` value is stored exactly, so it is empty and must be refused. Blanks and a tab are trimmed to empty. `SERVER= ` together with an empty UID has to report the server, because it is stored first. After a refused connect, the same handle must still connect once good values are given. The property tests that expected messages now expect none, and the refused-values test checks ConnPropertyRefusal's text instead.

The connect test should run each case through both the narrow and the wide entry point. For each, it should check SQL_ERROR, exactly one record, HY000, native error 0 and the exact reason text. After all cases it should check that standard error captured nothing and the login server received zero requests, then that a proper connect succeeds. The existing PORT range test should also assert native error 0.